Long simulation runs spend too much time and memory on output series. Every recorded or sampled step asks a series for the sample at or before a time, and that lookup costs a call even when the answer is the previous one or the next. Each series also holds its times and numeric values in ordinary growable arrays, which are a long run's largest allocations. The results writer also needs to read a series' full list of times directly. Reads and writes should stay correct while becoming cheaper.

Today `IndexAt` is defined out of line. It clamps `cursor_` to 0 when it is past the end, tries the cursor and the next index, and otherwise falls back to `upper_bound`. The common case is a forward read that lands on the same or the next sample. That case still pays for a function call, which is the cost I want gone on the hot path. I will move the forward check into the header and keep only the binary search out of line, as a private `Search` that also moves the cursor. Inlining the whole function would bloat callers with the search. The inline part returns `c` without writing `cursor_` when it is unchanged. It must not trust a stale cursor. If `cursor_ >= n` it goes straight to `Search` rather than indexing past the end. The series must still be non-empty, and a time before every sample must still give 0.

The times and numbers become `LargeVector` from large_blocks.h, because these are the arrays that grow largest over a run. `values_` stays a `std::vector<json>`. A const `Times()` accessor lets the writer measure every time's digit length by searching the ascending times. `Record` should keep `cursor_` valid when it overwrites the latest time in place. The writer should still check that `LargeVector` supports the iterators and `lower_bound` it uses. Tests should pin down that `IndexAt` gives the same answers for forward, repeated, backward and before-first reads, including after the latest sample is erased or moved. They should also check that the written document still matches the tree for times of every digit length and for a long series.